Pals whose picture was saved by the old Windows program store an absolute Windows path such as "C:\My Documents\photo.png". On this platform that path never resolves, so those photos don't appear. The picture should be found by its file name in the folder of the open pal data file.

Today CPictureCache::LoadPicture converts the stored path with ToQString and hands it straight to LoadPictureFile. A stored path like "C:\Documents and Settings\ソフト.png" then fails to load, and the cache adds nothing. The pal info dialog has the same problem, because it loads the same stored string. Both places need one shared lookup that tries the path as stored and then falls back to the file of that name in the data folder. That lookup is LoadPalPicture, built on the candidates from core/picture_path.h.

The cache has no link to the app. It gets a callable that returns the data folder, not a copied path, because the folder changes each time the document is renamed or opened. Without that callable, or before any file is named, the folder stays empty and only the stored path is tried. The cache key stays the path as stored, in code page 932. With that, ToQString is no longer needed here.

The tests need to check three things. A photo stored with a Windows path is found beside the data file once the data folder is set. Before then it is not found. The displayed path stays unchanged.